The KEEP notes on the polygon outline and bounds code defend their odd behaviour only by habit ("as outlines were"). A maintainer who wants to "fix" them learns nothing about what would break. Each note should point to the check that depends on the behaviour, so nobody changes it unknowingly.

DrawPolygon draws consecutive edges, then draws the closing edge from the first vertex to the last rather than from the last back to the first. Line direction can matter for pixels: ClipSegment treats its first end differently (the one-half rule always, the second end only in a corner), so reversing the edge could move clipped pixels. GetPolygonBounds zeroes all four outputs and then only widens them, so the box always includes the local origin. A polygon lying wholly away from its origin still reports a box reaching back to (0, 0), and an empty or null vertex list returns 0 with a zero box.

The behaviour is correct and should stay. Only the justification changes. I am rewording these notes the same way as the others in the project: state the behaviour briefly and name the Polygons test that pins it. I need to confirm that the outline-of-a-triangle check and BoundsAlwaysHoldTheLocalOrigin exist under those names. No code or tests change, so existing outputs must stay identical.